The main window class and its members still carry form-designer names such as frmMain, Command1_Click, Form_Load and BrandLabelDraw. These say nothing about what they do, and they clash with the project's camelCase style. Rename them to descriptive, consistently cased names so the code reads clearly and is easier to maintain.

The header declares frmMain with a Ui::frmMain pointer. Its methods follow leftover PascalCase and event-handler naming: ReadBirthDetails, Command1_Click, BrandLabelDraw, Form_Load and ShowSign. Command1_Click actually requests a sign, and BrandLabelDraw picks which of two overlapping brand labels comes to the front. I rename the class to MainWindow, which also renames the Ui namespace class, and give the methods names by purpose: readBirthDetails, requestSign, pickBrandOffer, load and showSign. The closeEvent override stays as it is because Qt fixes that name.

This is not a header-only change. The .ui form's class name must become MainWindow so that Ui::MainWindow exists, and the widgets inside it get descriptive object names such as signButton, firstNameEdit and dayList. The implementation and the connect calls must follow. Forms probably has to expose mainWindow() and signWindow() accessors, and the display window gets the same treatment. The tests rename to TestMainWindow and use the new widget names. Since behaviour must not change, the existing tests passing under the new names is the check that matters.